A scanned bar code or a NOREAD booked by the receive loop currently replaces whatever waits in the code buffer. Lines already read from the serial reader, or a line it has only begun, are lost. Every source should add to what waits, and nothing should be dropped or cut in two.

Today the scanner's result reaches the buffer through setText. It overwrites m_data and resets m_head and m_searched to zero, so complete lines still waiting and any partial serial line are thrown away. Simply appending the whole line, CR LF added, is not enough either. If the stream has begun a line, the scanned code would be glued onto that partial text, and the stream's next chunk would finish a mangled line. So I give the buffer a whole-line insert. It places the line just after the last CR LF, never before m_head, and at m_head when no CR LF waits. That puts it after the complete lines and before the begun one, which the stream's next chunk then completes.

There are edge cases. A front already partly removed is the reason for taking the max with m_head. A lone CR waiting for its LF is not matched as a line end, so the new line goes before it. The search position has to drop to the insert point, because text after it shifted. The callers change too, so every source goes through the code processor (prijmiRadek, prijmi). The test should cover an empty buffer, complete lines, a begun line after complete ones, only a begun line, and a pending CR, each after a front removal and a prior search. Each case should check the lines come out in order and the buffer ends empty.